The user-frame program rewrite should refuse any program whose lines or total size would grow past the given limit, and accept one that reaches the limit exactly. Its tests cover only newline-terminated lines shorter than one read. Two edges are unguarded. A final line with no trailing newline may be judged differently from other lines. A line longer than one 64 KiB read may be split at the read boundary and each piece judged alone. Either could let an oversized line reach the controller. Tests should pin these edges down.

The test drives `UserFrameDynProgram::rewrite` over a table of programs against a shared 4096-byte `limit` and checks whether each is rewritten or refused. The table has cases for growth to exactly the limit and one past it, for a comment line longer than the limit, and for a program whose lines all fit but whose total does not. What it lacks is the boundaries of plain line length. There is no case of a line exactly at the limit. There is no last line without a newline. There is no line long enough to cross the point where the program is read in 64 KiB pieces. Each of these is where a line reader tends to go wrong. It might judge only the part up to the read's end, or skip the check on an unterminated tail. The rewrite itself probably needs a look along with these tests.

For the exact-limit line I use `<Comment>`, `limit - 20` x's, `</Comment>` and a newline. The nine-character opening tag, the ten-character closing tag and the newline account for the 20, so the whole line is 4096 bytes and must be accepted. The unterminated case reuses the over-long comment with no closing tag or newline, and it must be refused.

The read-sized case needs a limit of 65536, so a single shared limit no longer works. Rather than split the test, I give the case struct its own `limit` member, defaulting to 4096, and pass `c.limit` to `rewrite`. Existing rows stay unchanged. That row is 65536 plus 10 x's with no newline, and it must be refused, which shows the line is not cut where the read ends. The outer constant stays for building row contents, and I note that it is the limit of most rows.